When the skin's menu converter rebuilds a standard menu into skinned items, each item's action link and help context are lost. A menu item has no action or help context to copy at all. After conversion, items should still run their action and keep their help context.

Today TMenuItem carries a caption, shortcut, image index, hint and OnClick, but no action and no help context. ConvertItems can therefore only copy what AssignMenuItem knows about. I want a HelpContext field and an Action that the item does not own. I give it a setter rather than a public field, because a held action must be forgotten when it is destroyed. SetAction registers for FreeNotification and drops the old registration when the action changes. An overridden Notification then clears action_ on opRemove. If the item has no OnClick yet, SetAction adopts the action's OnExecute, so that Click runs it. An item's own handler wins. The converter sets the action before AssignMenuItem for that reason, so the source's values override the action's. Setting the same action again does nothing.

The test should convert an item that has an action and a HelpContext of 42. It checks that the new item reports the same action and help context and keeps its own caption. The parent that had no help context should stay at 0. Clicking the old item and the new item should run the action twice. Deleting the action should leave both Action() calls returning null.